Today the read operation, history recording, stop flag, trace and message presenter all lean on process-wide globals: each read writes straight into the program's shared record, and presenter, trace and modified sink are set through global setters. Callers such as the GUI document, the CLI and the benchmarks should instead state explicitly which context and record a read feeds. That would let a CLI run or a bench keep its own state rather than sharing the GUI's. The held-history bench must keep measuring the same things once this holds.

Right now this bench builds a HistoryRecorder with no arguments and calls RunReadOperation with ProgramRecord(), so the read fills the shared record. Fleet runs read the stop flag from somewhere global, and history->End() takes nothing. The project is moving to an explicit context that the GUI side reaches through GuiContext() in ui/host/program_objects.h. With that, RunReadOperation no longer takes a target record. The document now applies the result itself through TakeReadInto, even for a read that fails, and the CLI does the same with its own CliWork. The bench only measures paint gaps and entry counts, so it has no need to copy the outcome into a record. It should pass GuiContext() to the recorder, pass *GuiContext().stop to RunFleetOnPorts, and pass GuiContext() to End.

I can't build a separate context here. The bench runs inside GuiHost with the GUI's presenter and trace, so using GuiContext() keeps its behaviour the same. The fleet swap bench needs the matching edits, including CSerialPort taking theRadioLink.Context(). A test should check that the paint gap and the fleet entry count still come out, and that nothing reads from an uninitialised stop pointer.